Which menu and toolbar commands ask the unsaved-data question first, and which ones re-run the window's activation afterwards, is decided separately in each code path of the main window. Some commands use a table, the external-module entries have their own branch, every modal dialog activates, and the report-kind buttons always activate. This makes the behaviour hard to check and easy to break. I want one consistent statement, per command and per report kind, of whether it is guarded and when activation follows. The About command's guard should also be covered by the guard tests.

Today `runMenuCommand` handles commands in separate pieces. It first commits the cell editor. Then a local table sends MN02–MN06 straight to `runCommand` with no guard. After that comes an inline branch for MNE1–MNE7: it asks `unsavedDataGuard`, calls `ModuleMenus::clickExternalMenu`, shows any message, and activates only when the outcome is `ComponentRun`. Separately, `execDialog` activates after every modal dialog, and `optionClick` always activates after choosing a report kind. The rules are implied by where each call sits. `runCommand` returns nothing, so a caller cannot tell whether it ran anything or skipped because no module commands are plugged in.

I want a rule looked up per menu command and per report kind, kept in one place that the window includes. The rule says whether the guard comes first and, given how the command ended, whether activation follows. `runMenuCommand` then does the same thing every time: commit the edit, ask the guard if the rule says so, run the command's own work through `runCommandOf`, and activate if the rule accepts that ending. To feed this, `runCommand` returns false when nothing is plugged in. The external branch moves into `runExternalMenu`, which reports its end instead of activating itself. Once the rules own activation, `execDialog` and its `QDialog` forward declaration are no longer needed.

An edge case in `optionClick`: if the guard refuses, the operator's click has already moved the checked button. So I call `applyOptionButtons()` to put the current kind back before returning. I also need to look at how the rest of `runMenuCommand` and the dialog helpers used `execDialog`, so that no activation is lost or doubled. For tests, I add an About (MN07, button 14) case to `WindowGuard`. Cancelling must leave everything unchanged. Answering Ok must show only `frmAbout`, with `suite.refresh` reset the way the set-up dialog behind the about box leaves it.